When a print job is built from the panels, a control that fails to write its value to the print ticket is silently ignored. The job can go out with a setting missing and nobody is told. Writing to the ticket should try every value in every window, say whether any failed, and report which ones, the way storing preferences already does.

Today BasePrintPanelMN has two virtual SetValueToTicket overloads, one with and one without an encryptArray. Both ignore what each control returns and always return 0. The child windows are walked with ForEachWindowUntilNonZero, so a window that returns non-zero would stop the walk. The fix in the base makes one virtual overload with a refused list. It collects the TicketName of each control that did not write. Captions and buttons have no name, so they are skipped. Every child window is visited, and 1 is returned if anything failed. The two old signatures become non-virtual inline forwarders.

In this header, JBAInfoWndMN and JBAInputWindowQR override both old overloads, and those no longer match a virtual. Each class needs to override the new four-argument form. Each also needs a using-declaration so the forwarders stay visible and are not hidden by the override. <vector> also has to be included here. The bodies of these overrides are in their .cpp and still need a look. They should keep their gating, meaning only the window in force writes, and only at print time for the input window. They should also pass refused through to the base. A test should make one named control refuse and check that the result is 1 and the name is listed. It should also check that a refusing child window does not stop later windows from writing.